Many on/off options on a project are kept as plain integers: the file types to fetch, folder creation, subfolder search, the minimum-size filter, "keyword must exist", renaming, resizing, converting and the rest. Each settings page then needs little SetFlag/Flag helpers to turn those integers into checkbox states and back, and the same helpers are duplicated in more than one place. These options should read and behave as true/false values everywhere, from the stored record through the dialogs. The database should still hold 0 or 1, and existing projects must open unchanged.

Today the project general page has two private helpers of its own. SetFlag checks a QCheckBox when the value is greater than zero, and Flag returns 1 or 0 from the box's state. FormControls has the same pair for QAbstractButton, and the new-project options page pulls those in with using-declarations. LoadOptions, Load and Store route every checkbox through them. Store also writes keywordMustExist as the flag when the checkbox is enabled and 0 otherwise, because without keywords that condition could never hold. The helpers exist only because the record fields are ints while the widgets deal in bools.

The real fix belongs in the record layer. I plan to make these ProjectsRecord members bool, and to give the column table a Flag kind, FlagColumn, whose conversion in both directions is written once: any nonzero stored value reads as true, and true is written back as 1. Once that is in place, the widget code can call setChecked(record.jpeg) and record.jpeg = jpeg_->isChecked() directly, and all the helpers go away. I could instead keep the helpers and only change their signatures, but a wrapper around a bool-to-bool call adds nothing. Two copies of the same conversion in the UI is exactly the drift I want to remove.

There is one edge case in what a stored value means. The old SetFlag tested value > 0, so a negative value in an old database showed as unchecked. FlagFromStored tests != 0, so that value would now read as on. The column layer decides this now, not the page, which I think is right. Normal data is only 0 or 1, so in practice nothing changes. keywordMustExist becomes isEnabled() && isChecked(), which keeps the rule that a disabled box stores false. Orientation, minimumSize, padding and the other counts stay int and keep their current handling.

Beyond this page, several other places need the same update. In the options new-project page, the loadCopy lambda's create and appendTitle parameters become bool, and the using-declarations go. ProjectConvertPage changes in the same way, and FormControls loses the two functions and the QAbstractButton include. SettingsValues fields such as newJPEG also need to become bool. The database read and write code has to handle the new column kind. Anything else that compares these fields against 1 or does arithmetic on them still needs a look.

For tests, I want a round trip through the record columns: a project saved with a flag on reads back true, and the column holds 1. A stored 0 reads as false, and some other nonzero value reads as true. On the page itself, Store should give keywordMustExist false whenever the checkbox is disabled, even if it is checked, and true only when it is enabled and checked.